The tests for what a host sees of the selector are scattered. GetSelection's copy rules, Close ending an open dialog with Cancel, and the ten-pixel fallback when the caret lies off the screen all sit in the input assistance suite. One of those tests also mixes the caret fallback with the check that the dialog stays on the screen. I want the host-facing behaviour covered with the other selector tests, and the screen-clamping check kept on its own. That way a failure points at the right concern: either the host contract or the dialog's placement.

Right now the input assistance suite holds GetSelectionCopiesTheTerminatorOnlyWhenItFits and CloseEndsTheOpenDialogWithCancel. It also holds a combined test that calls Show on a popup at -800,-600. That test expects the dialog's left edge at 10 and its top at 0, then checks that the dialog stays inside the screen's width and height. The selector suite only covers copies with their own catalog registrations and opening at the caret of the host's editor, which its header comment says.

The combined test asserts two separate things. The caret fallback is about how Show reads the host's caret. The top of 0, which the comment explains by the edit field being unable to rise to the line, is about clamping the dialog. I split them. The fallback goes into ShowOpensTheDialogAtTheCaretOfTheHostsEditor, using the same off-screen popup and the dialogRectAfterOpening helper already used there. I assert only that left is 10, because that is the fallback's own claim. The input assistance test becomes TheDialogStaysOnTheScreen and calls ShowEx on the host with explicit coordinates of -800,-600, expecting 0 and 0. That way clamping is checked without depending on a caret.

The GetSelection and Close tests move over unchanged in substance. They need open, result, after and typeSlowly, and I still need to confirm that the Selector fixture provides them with the same behaviour. kLook is probably not available in that fixture, so I use a 500 millisecond wait and schedule Close at 500 plus 400. I update the header comment to mention the new line handed back and Close.

The tests should pin down these cases:
- A length of 5 copies five characters and writes no terminator.
- A length of 14, exactly the text length, also writes no terminator.
- A length of 1 copies a single character.
- A length of 32 copies the text, then the terminator, and touches nothing after it.
- A negative length leaves the buffer untouched.
- A null buffer returns the same displacement as the full copy.
- Close during typing yields IDCANCEL and leaves no input-exhausted dialogs behind.